Every message this TCP mechanism sends is encoded into a freshly allocated cow_String, so the per-message hot path of ipm_sendMessage pays an allocation each time. Encoding should be able to reuse storage the caller keeps. Poll's wait should be wakeable through the shared wake signal rather than a bare integer.

Today this mechanism's header declares Encode, which returns a cow_String, and each document comes back in its own allocation. The buffered send path probably keeps a buffer across messages anyway, so a variant that writes into a std::string the caller owns and returns a std::string_view over it avoids the churn. I keep Encode as it is for callers that want an owned document. The new override, EncodeInto, must match the base interface's signature exactly, so the base class has to gain it too. The other mechanisms need it as well, or need a default built on Encode. One edge case: the view is only valid until the next call on the same storage, so callers must finish with it first. AwaitRequests now takes a const csp_WakeSignal& instead of int. The base class and every override must change with it.

For tests, I would check that EncodeInto produces the same bytes as Encode for the same inputs. I would also check that one storage reused across calls gives correct, independent documents each time. The benchmark's Encode case should switch to encoding into kept storage, since that is how ipm_sendMessage encodes.